The GUI test fixture for the main window can only build one window per test, in its setup, and can only view a section by choosing country and act and pressing View in one go. Tests now need more. They need to reopen the main window on the same database mid-test, since the window reads the database as it opens. They need to pick a country from the list the way a person does, so its acts are listed. And they need to open another section of the tree already shown.

Today SetUp copies the sample database, loads the shipped installation settings, and then builds the MyFrame inline. It sizes and shows the window and runs events for 50 ms. TearDown destroys the window. Nothing lets a test get a second window on the same database without going through SetUp again. choose() only sets the combo box values. That fires no selection event, so whatever the frame does when a country is picked, such as listing its acts, never runs. showSection() always chooses and views before walking the tree, so a test cannot open a second section of the tree that is already shown.

I'll move the window-building part of SetUp into a private openFrame(). SetUp will call it after preparing the database and settings. A protected reopen() will assert that the old window is destroyed and then call openFrame(), so the settings and database copy are not redone. pickCountry() selects the string in the country box, asserting that the country is in the list. It then sends a wxEVT_COMBOBOX event with ID_WXCOMBOCNTRY through the box's HandleWindowEvent. The event carries the box as its object plus the selection index and value, so it looks like a real pick. I'll split the tree walk out of showSection() into openSection(), and showSection() will call it after choosing and pressing View. TearDown becomes a single line that keeps the same behaviour.

The new declarations go in the header, with openFrame() private. Tests should use reopen() to check that names viewed before a reopen still resolve. They should use pickCountry() to check that the act box changes while the viewed act stays put. openSection() lets a test switch pages, as the highlighting test does when it checks that no yellow remains.